Line wrapping in the sources is uneven. Some statements are broken well before the limit and others run past it. The code should be reformatted to one consistent, wider column limit so that it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In RouterSettingsDialog::ExchangeFields, the check that warns when an address lies outside the local network is split over three lines. That condition combines form.InLocalNetwork(app_) with a Yes/No ShowMessage call. The split follows an older, narrower column limit. Other files have the same problem in both directions: short functions are spread across several lines, while some calls overrun the limit. I am applying the wider limit everywhere so that wrapping becomes predictable. Here that means joining the first two pieces of the condition and aligning the button argument under the call's first argument.

This is whitespace only. The && short-circuit is unchanged, so the message still appears only when the address is outside the LAN. The focus and selectAll on addressEdit still run when the answer is not Yes. Include reordering and single-line bodies elsewhere belong to the same pass. Existing tests should pass unchanged, and no new test is needed.